The station should end cleanly when it gets SIGTERM (logout) or SIGINT (Ctrl-C), just as it does when its main window closes: polling stops, the exit status is 0, and the history file is whole. No end-to-end test checks this today. The test harness's child-process helper cannot send a chosen signal to the program or report how it ended, so such a test cannot be written yet.

Today ChildProcess can only start a program, feed it lines and read its output. Its destructor always sends SIGTERM, polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, then falls back to SIGKILL and a blocking wait. The test needs to send SIGTERM or SIGINT itself and then inspect the raw wait status with WIFEXITED and WEXITSTATUS. So I am adding a signal method and a waitStatus method that returns the status once the child has been reaped.

The catch is that a pid can be reaped only once. If the test reaps it, a later waitpid in the destructor fails, and a kill could hit a reused pid. I am therefore caching the status in a member. signal does nothing once the status is known. The destructor checks waitStatus first and sends SIGTERM and SIGKILL only while the child still runs. The test should pin down exit status 0 rather than death by signal, a record-aligned history size, and no further serial requests after a second.